Converting UTF-8 into the form a document holds (Japanese bytes plus side entries for characters those bytes lack) is declared as a macro-only helper. Meanwhile the header/footer name code carries its own copy of the same conversion. I want one general conversion, in both directions, in the Unicode text code. Macro recording, playback, editing, header/footer names and the tests should all share it, so the two copies cannot drift apart.

The macro host header declares two macro-specific conversions, KxMacroTextToUTF8 and KxMacroUTF8ToText. That header pulls in string and vector only for their sake. KxHdFtNameFromUTF8 repeats the same steps inline: UTF8toUnits, then UKXUnicode::ConvertToText with kScriptJapanese, then clamping against the handle sizes, then trimming the side entries with KxCheckUniChars. Nothing about this conversion is specific to macros. I am moving a general pair into the Unicode text code, declared in text/codes/unicode.h, and dropping the macro declarations. The header/footer code then becomes a call to the shared function, followed by a cut to kKxHdFtMaxName at a character boundary and a matching trim of the side entries. That reuses the logic rather than keeping a second copy.

One edge case needs care. The old comment said the conversion returns false when nothing converts. The shared one treats empty input as success with empty output. PlayUnicodeText therefore has to check for empty text itself, so it still skips the insert. The playback, edit-line and test call sites switch to the new name and include unicode.h. In this recorder test file only the name and the include change. The tests should still show that characters without script codes keep their Unicode in side entries and that long Unicode text splits between characters.